A scan stalls on a hung app once for every extra it owns. A hung app should cost one time-out per scan, whatever its number of extras and whether the classic bar, Control Center or the agent draws the bar, while the other apps' rows still come through.

Right now the scanner walks the apps one after another and collects every extra into one flat ExtraItems list, with a parallel vector of hosted flags. It then calls controlCenter::dropHostedDuplicates with that list and the optional ownItem, which erases each Control Center item that liesOn another app's item or on the program's own item. That only works once every app has answered into a single list, so it ties the duplicate check to the shape of the old serial scan. The scan is moving to per-app rows that are read separately and joined at the end. The join needs a plain answer about frames, not a function that edits items in place.

So I am replacing it with lyingOnOwn. It takes Control Center's child frames and the apps' own frames and returns one bool per hosting frame. The caller decides what to remove, and it can add the own item's frame to `own` itself, so the optional parameter and the <optional> include go away. The old per-item pairing was probably quadratic. Here I index the own children by the cell of their centre, so the whole check stays linear. The risk is that a match near a cell edge or at the kLyingTolerance limit gets lost, so neighbouring cells must be checked as well. Tests should compare lyingOnOwn against a brute-force liesOn over every pair, including frames just inside and just outside the tolerance, and cover empty inputs on either side.